goe_pout can't validate a deck without running it. A bad deck or an engine refusal only shows up when a real run starts, and a good run writes files. Users want to learn, before committing to a run, whether the deck and the engine settings would pass every check a run makes before its first file. They want the same messages and exit status as a real run, and nothing written.

Today goe_pout's main parses its options and reads the engine options. Then it either hands off to goe_pout_mpi_main when an MPI launcher started it, or goes on to the normal run. The checks a run makes before writing cover the limits, the meshes, the engine's refusal and the added warnings. Those checks are reachable only by running. The shared command-line code now knows flag options and has a report_check_passed line, so goe_pout should join in.

I'll add a --check entry to its options(), with its own help text that lists those checks. I'll handle the flag right after read_engine_options and before the MPI branch, so a single process reads the deck from stdin however the program was started. It calls goe::check_goe_pout with the kind and engine options. On status 0 it prints the passed line, and it returns through finish_standard_output like the MPI path. check_goe_pout has to make the engine as goe_pout_main does, then call check_run, with no files and no lock.

Tests should pin down four things. A good deck gives status 0, the passed line and no files. A bad deck gives the same message and status as a real run. --check=x is a usage error. Under an MPI launcher, the check still runs in one process.